When mkani writes main.ani for the first time and the write fails, the tests only check what main.ani holds at the end, plus one snapshot taken while room is being made. A run that briefly creates main.ani and then deletes it looks the same as one that never touched the folder. The case where another program puts its own main.ani in place mid-run also sits in a separate test. I want one table of cases that pins down three things: why the write fails, what main.ani holds afterwards, and whether the folder gained or lost an entry at all.

Two tests cover nearby ground today. AFailedRunLeavesAScriptThatAnotherMadeMeanwhile uses a FaultyFile that fails kCreate with EACCES and kRoom with ENOSPC. At kRoom it swaps in a main.ani holding "theirs", then checks that "theirs" survives. AFirstScriptPastTheFileSizeLimitIsNeverCreatedAndOneAtItIsWritten sets RLIMIT_FSIZE just below and exactly at the size of the fresh script. Its Watching subclass records whether main.ani exists when kRoom is reached, and it checks the error text and the final contents.

The weak spot is that `created` flag. It samples the file system at a single moment. If the code made main.ani after that point, or made it before and removed it, the flag and the final "<missing>" read would still pass. What I actually want to assert is "nothing was made, or something was". The folder's own modification time answers that. Before each run I set the directory's times to zero with utimensat on ".". Afterwards, st_mtime still being 0 means no entry was added or removed. This holds no matter when during the run it might have happened.

That same check fits the other-program case, so I fold it into the table instead of keeping a second test. Each row carries the limit, whether kRoom gets replaced, the expected reason, and the expected contents. For the replacing row the limit is just the current soft limit (was.rlim_cur), so size plays no part. The Replacing fault deletes main.ani, writes "theirs" and returns ENOSPC. The expected reason is "cannot write main.ani: No space left on device" and the file must still hold "theirs". Here the mtime is expected to be nonzero, because the other program did add an entry. The final assertion ties the two together: st_mtime equals 0 exactly when main.ani is left missing. In the at-limit row the fresh script is written, so the folder changes. In the just-below row the reason is "File too large", the file is missing, and the folder must be untouched.

Some details to keep right. The `replaced` member has to be set after construction, because the subclass inherits FaultyFile's constructor. Only kCreate gets EACCES in the fault list, since kRoom is handled inside the override when `replaced` is set. SIGXFSZ stays ignored, and the original limit is restored right after writeScript so the assertions and the next case run under the original limit. Each iteration gets its own ScopedTempDir, so resetting "." affects only that case's folder. stat is asserted to succeed before its mtime is read. One thing I cannot settle yet: if the writer creates and then removes main.ani on the too-large path, the new mtime check will fail on the below-limit row, which is the point of the check. I still need to look at whether the writer code needs a matching change.

The renamed test says what is now pinned: a first script past the size limit is never made, and one that fails is removed.